The sources do not pass the project's formatter and linter. Include blocks are grouped differently from file to file, some lines are overlong, and several declarations put more than one variable on a line. The tree should be brought clean so that formatting and lint checks stop flagging these files and real warnings stand out.

In this file the system headers sys/uio.h and unistd.h come after the standard C++ headers. Elsewhere in the tree the same pair of includes is placed inconsistently: one test file has gtest, then a blank line, then unistd.h. In sink_writev, the fallback loop for a sink without a file descriptor (fd below zero) wraps its sink_write call in the middle of the argument list. I want a single include order everywhere: the file's own header first, then POSIX headers, then the C++ standard library. I also want that loop body moved to its own line. The behaviour stays identical. sink_write is still called piece by piece, and the early return does not change.

Other files need the same sweep. Multi-variable declarations get split, magic products get a size_t{} widening, and an ignored fprintf result gets an explicit void cast. The fragile cases are the random test inputs, because changes there shift the seeded sequences. The existing tests for sink_writev and run_filter should still pass unchanged. Running the formatter and linter over the tree should then report nothing.